Only the post-processing exports keep caller-supplied values out of the failure log. Other failures whose messages quote a given value, such as a table cell or a constant, still write that value into the log. Every runner should log a value-free form of such a failure, while the last error keeps the full message.

Today the post-processing library has its own machinery. It has QuotingValues, ErrQuotesValues and pp::TextWithoutValues. Its exports call a Refused helper that sets the failure log when the stripped text differs from the message. Any other component that quotes an input value has nothing like this, and any export that forgets Refused writes the value into the log. I want the mechanism in the shared errors header as QuotingValue, TextWithoutValues and QuotesValue. The generic Run should call it on every failed result, so no export has to remember. I'm adding QuotesValue because comparing strings can't tell "quotes a value" apart from "happens to be unchanged".

There are edge cases. A context formatted after the quoting words can't be placed, so only the value-free words come back. A nil error gives "". A plain error gives its own message. Refused goes away, and CheckFinite and the other callers move to utils::QuotingValue. A test should cover nested Errorf and Wrap contexts, a suffix context, a plain error and a nil error.